Each game file lookup walks the path one part at a time, checking every folder along the way, even when the file is already on disk exactly as named. Saving, loading and the backup checks do this often. The save code also writes the folder as "save" in some places. I want a path that exists as written found in a single check. The save folder should be named "Save" everywhere. When folders differing only in case both exist, the spelling given must still win, and any one part may differ in case.

Today PathResolver::Resolve splits the path into components and builds the result one part at a time. For each part it checks whether the candidate exists as written and falls back to FindEntry, a folder listing, when it does not. A correct path with several folders costs one status call per component, and a near-miss deep in a tree still re-checks every leading folder. The game side is inconsistent too. SlotFolder, PictureName, FindAllRecord, CheckBackup, LoadBackup and the XC_DataManager backup paths all spell the folder "save". I'll change them to "Save", and update the XC_DataManager header comments and the fixture slot path to match.

In Resolve, I'll first join all components and return that path if it exists. On a miss, I'll find the longest leading run of folders, excluding the last component, that exists as written. The per-component walk with FindEntry then starts only below that point. I prefer this over caching listings because it adds no state and keeps the old walk for the remainder. The join helper has to handle the edge cases carefully. A rooted path with no lead must stay "/". An empty relative lead must stay empty. The trailing separator must survive only for the full exact path. The walk prefix needs a trailing '/' so appending a part still works.

The test should fix the semantics the shortcut must not alter. I'll create both Save/01/Save.wrap and save/01/save.wrap, plus Data/Font/Hero.BMP. Exact spellings must read their own file. Mixed spellings resolve by case-insensitive matching, and those results should be pinned down as they stand. Any single component may differ in case, and a misspelled folder like "Fonts" must fail to open.